The DIB reader and BMP writer tests have grown untidy. The helper that loads reference files from disk sits in its own anonymous namespace halfway down the file, away from the other helpers, and reads one byte at a time through C stdio. The writer round-trip test runs a longer list of widths than it needs, with a nested fill loop that is harder to read than the idea behind it. I want the suite to be shorter and clearer while still covering each kind of row padding, without weakening what the tests check.

Right now `ReadAll` opens the file with `fopen` and pushes each `fgetc` result into a vector. If the open fails it returns an empty vector. It lives in a second `namespace {}` block just before the test that compares against another writer's files. The top anonymous namespace already holds `Decode` and the pixel-check helper, so I will move `ReadAll` there and read through a binary `std::ifstream` with `istreambuf_iterator`. That is one expression instead of a loop with a manual close. A path that cannot be opened still gives an empty vector, so the callers behave the same. I need `<fstream>`, and I should check whether `<cstdio>` is still used elsewhere before touching that include.

In `BmpWriter.WrittenFilesDecodeToTheSamePixels` the width list only has to hit each padding case. For 24-bit rows, widths 1, 2 and 3 give 3, 6 and 9 bytes, which need 1, 2 and 3 padding bytes. Width 5 adds a row longer than one 4-byte group. 32-bit rows never pad. So I will narrow the list to {1, 2, 3, 5} and note why in a comment. The fill becomes one loop over `width * 3` pixels, indexing `row32(i / width)[i % width]`. The pixels still come from the same seeded `mt19937` and the same 24-bit mask, so the round trip and the `ExpectPixels` check are unchanged.

The companion test files are being trimmed in the same way: single-use wrappers are inlined and overlapping tests are merged. This file should follow that pattern. Every remaining test should still compile against `Decode` and `ReadAll` from the top namespace. The writer test should still decode every encoded bitmap and match it pixel for pixel at both bit depths.